The help system has no pages for the log file windows: opening a log, making a new log, log statistics and footer lines. Pressing help there finds nothing. Users need these pages, reachable by the usual topic lookup and listed with the other window topics.

Right now allTopics() builds one static vector by joining mainTopics(), managerAndSwlTopics() and configTopics(). topicsWindowsAsk() starts from kContents, kLogWindow, kLogSearch, kSwl and kManager and then adds the config pages. Anything outside those sources is unknown, so a help call from the open-log, new-log, statistics or footer dialogs finds no page. I'm keeping to the existing split by area. That means a separate logFileTopics() source in its own file, declared in the header next to the others, with the page names as constants kOpenLog, kNewLog, kLogStatistics and kFooterLines. I'm not stuffing these pages into mainTopics().

I add logFileTopics() to the list that allTopics() loops over. I add the four names to topicsWindowsAsk() right after the manager, ahead of the config loop. The constants have to match the name strings inside logFileTopics() exactly, or a lookup will miss. A test should check that each of the four names resolves to a topic through allTopics(). It should also check that topicsWindowsAsk() lists them and that no name now appears twice.